On llvmpipe, small effect calls are much slower than their drawn area justifies. Every non-exact texture request is widened to the large shared size, and llvmpipe's draw and read-back cost grows with the size of the framebuffer texture rather than with the area drawn. A 64 × 64 call on a 2048 × 1080 target spends about half its time on that.

Uploads and read-backs of 8-bit images are also slower than they need to be. They look up every channel in a table, or run a full conversion pass when the rows only need turning over. Luminance and alpha results read back four channels when they need one.

I want these paths faster, with output that stays the same bit for bit.

Today `TextureBuffer::Make` widens every non-exact key to at least `kSharedWidth` × `kSharedHeight`, so a tiny request renders into a big texture. On llvmpipe each draw and each `glReadPixels` walks every 64 × 64 bin of the whole target. Small calls therefore pay for the full area. I'll keep exact keys as they are and keep widening for anything above 1024 on either side. Requests of at most 1024 × 1024 get their own power-of-two size per side, starting at 64, and that key is made exact. Rounding still lets near-sized requests share textures. Making the key exact stops a small request from grabbing a large idle texture and losing the benefit. I considered dropping the shared size entirely, but large targets still profit from reuse.

The 8-bit paths in `LoadByteRows` and `ReadByteRows` translate each channel through `halves` or `bytes` tables. `BytesToHalves` and `HalvesToBytes` convert a row at a time and are several times faster. I can only use them if they reproduce the table exactly. So, once per table pointer, I compare all 256 byte values against the table in both rounding modes, nearest-even and toward zero, and record which one matches, if either. I do the same for all 65536 half values on the way back. If nothing matches, the per-channel lookup stays. Caching by pointer assumes the tables are built once and never rewritten in place, which I should confirm. The check also runs before the phase timer starts, so the one-off cost is not billed as upload or read-back.

When an RGBA8 image meets an RGBA8 texture whose internal format matches exactly, and the rows only need flipping, the conversion pass is pointless. New `LoadRowsTurnedOver` and `ReadRowsTurnedOver` functions copy each row with `memcpy` through `ThroughBands`, with turnOver set. They return false when the pair does not qualify, so the caller falls back. They return true early for regions that are not transferable or do not stay inside the image, matching the other loaders. `RenderedTexture::Read` calls the read version only when there is no conversion, no read processing, a white scale of 1 and flipped rows. Targets need an option for byte texels so that the match can actually happen.

Luminance and alpha read-backs currently store and read four channels. `RenderedTexture` can ask for a single channel (GL_R16F or GL_R32F, when GL_ARB_texture_rg is present), with programs writing the clamped luma sum or the alpha into red. Here, `TexelType` has to map the red formats to half or float. `ReadFloatRows` needs a red branch: it reads GL_RED with pack alignment 1, at 2 or 4 bytes per texel, and widens halves or copies floats straight into the one-channel float image. A red target paired with an image that has more than one channel returns false, because there is nothing to expand from.

The edge cases I care about are all about the order of checks. Exact keys must bypass the size classes. A side of exactly 1024 still counts as small. Any side under 64 rounds up to 64. The formula checks must compare every entry, including NaN halves and infinities, against the tables. Without that, fast rows could differ from slow ones.

Tests should cover `BytesToHalves` in both rounding modes and `HalvesToBytes` over every value. They should run in every channel order the layouts use, with an odd pixel count so the scalar tail runs. A brute-force search of nearest and lower halves works as the reference, with ties to even. Beyond that, I'd like coverage that a flipped RGBA8 round trip through the `memcpy` path matches the old output. Luma and alpha read through a red target should also match the four-channel result.